A group's child list re-checks its z order on every call to SortByZ, which in practice is every frame. It walks all the children and compares their z even when nothing has joined and no z has changed since the last sort. For groups with many children this is wasted work each frame. The list should look at the order again only when it may have changed: a child joins, a child's z changes or is reloaded, or sorting is switched on. Children that cannot report a z change must still end up correctly ordered.

Today TWidgetCollection::SortByZ only avoids allocating when the order is unchanged. It still reads every child's z and checks for sortedness on each call. The order can only become wrong in a few ways. A widget joins (WidgetJoined already sets listChanged_). A child's z changes. Sorting is turned on with SetSortByZ. Removing a widget probably cannot unsort a sorted list. So I can keep an orderKnown_ flag and return early from SortByZ while it is set. I set the flag before checking, including the fewer-than-two case.

The hard part is learning about z changes. I could compare a cached copy of all z values, but that is the same per-frame walk. Instead the child pushes the news. TAbstractWidget already holds list_ when it sits in a TSimpleWidgetCollection, so a protected NoteZChanged can call a virtual ChildZChanged on that list. That needs a friend declaration, since the hook is protected. TWidgetCollection overrides it to clear orderKnown_. Every place z changes has to call it. That means TVisualWidget::SetZ, now returning early when the value is equal, and the other widget's SetZ. It also covers LoadFrom paths that assign z_ directly, such as TFlashScenarioBase, plus the base LoadFrom.

Widgets that are not TAbstractWidget cannot report anything. ItemAdded and ItemRemoved keep a foreignWidgets_ count, and while it is non-zero SortByZ checks every time, as before. Tests should change a child's z after a sort and expect re-ordering. They should reload a widget with a new z, and toggle SortByZ. A foreign widget in the list should still be sorted whenever its z changes.